The test helper that gives a test its own folder for the cloud query control file, then reads or writes that file, lives inside a single test file's anonymous namespace. Other tests, such as the new sync-cloud window tests, need the same helper and would otherwise copy it. It should be shared through the common testing_app support so every test uses one version.

Right now this test file defines PastaControle in its anonymous namespace. It creates a scratch folder named "controle" and points TZarpelControleConsultasCloud at it. On destruction it resets that to an empty path. It has Linhas, which returns the trimmed non-empty lines of the control file or nothing if the file is missing, and Gravar, which writes timestamps with "\r\n" line endings in a given format. The code itself is fine. The problem is only where it lives: the window tests are starting to share helpers like ProgramaPassos, and they need this class too.

So I'm moving the class unchanged into the shared testing_app support file, next to ProgramaPassos. That file now includes the controle_consultas header. Here I'll just drop the local definition and add a using-declaration for testing_app::PastaControle. Behaviour must stay exactly the same, including the reset in the destructor, so tests don't leak the folder into each other. The existing tests that use it should pass without edits. I should also check whether this file still needs the platform includes it used only for the helper.